When a full read begins while battery levels from an earlier read are still queued, that read later writes those stale levels to the decoder and starts Timer4, even though it never produced them. Levels and notices left from a previous read or write should not carry into a new read. A read that stops before completing should not leave levels queued for a later read to write.

At present ReadAll::run clears s.files.list_file_path and resets s.image partway through its setup, but it never touches s.read_all.timer4_write_pending or s.read_all.deferred_levels. Whatever an earlier read queued is therefore still queued when this read runs, and Timer4 later writes it. The existing test PendingDeferredWriteStartsTimer4 expects exactly this. I want the per-read reset in one place, start_read, which run calls first. A read started from inside the listing (depth > 1) only clears the file path and the image. A top-level read also drops the pending flag and the deferred levels, moves the write notices into s.read_all.notices, and clears the RAM reply state. The battery tests then read the notices from s.read_all.notices instead of s.writing.

There is an edge case: this read can queue levels itself and then stop early. It might fail the exchange, lack an image, or hit a listing failure. In those cases nothing should stay queued. A scope guard clears timer4_write_pending unless run marks itself finished, and it does so only after complete() or when the read-again path has already shown the decoder. The renamed test should confirm that levels queued before a read are dropped, that the decoder still counts as read, and that Timer4 stays inactive.